When a server's idle timeout on a kept-alive connection crosses an outgoing request, it answers 408 and the open fails. That 408 reflects a timing race, not a problem with the request. The client should send the request once more on a fresh connection. A 408 on a new connection should still count as a real answer.

Today, after a request goes out, `ExchangeHead` reads the head and judges the status. The caller, `Exchange`, already loops over `Reuse::Allowed` then `Reuse::No` and retries on a new connection when the outcome is `HeadOutcome::Unanswered`. That covers a kept connection that was closed before any byte came. A 408 Request Timeout, however, arrives as a proper head. It goes on through the normal judging and fails the open. `ExchangeHead` cannot tell whether the socket was reused, so it cannot treat a kept connection's 408 differently.

I'll pass the connection kind into `ExchangeHead` rather than inspect the status in `Exchange`. That keeps all status judgement in one place. When the status is 408 and the connection is kept, it records a fail reason and returns `Unanswered`, which reuses the existing retry path. The caller derives the kind from `a->reused`. Its comment also needs updating. A 408 on a new connection falls through to the usual judging, so there is no loop. Tests should cover both cases: a kept connection answering 408 is retried once on a new connection and succeeds there, and a new connection's 408 is judged like any other status.